The source layout is inconsistent across files. Some lines run past the width the rest of the code respects, and some are wrapped by hand in odd places. Template headers and wrapped argument lists are laid out differently from file to file. I want the whole codebase to follow one mechanical style so that reading it and reviewing diffs is predictable, with no change in behaviour.

In this file, `CommandRow` has its template header on its own line, unlike the compact form wanted. In `placeCommands`, the `new ComandoImmagine(...)` call with the nested `face(row.icon, QString::fromUtf8(row.caption))` is one overlong line. Other files have the same kind of drift. Some long `addWidget` calls run past the width on one line, while others are broken partway through their arguments. Designated initialisers are packed several to a line, and a caption table crams many strings into each row. The cause is probably that the code was wrapped by hand rather than by one tool.

Fixing lines by hand would drift again, so I'd rather run the project's formatter over every affected file in one pass and accept its choices. That includes joining a split `QStringLiteral`, since the formatter does not break string literals. The change is whitespace only, so nothing else needs to change. The checks are that the build compiles unchanged and that a second formatter run produces no further edits.